The comment in ReadWidths about table entries left unfilled by an incomplete or over-full code is hard to follow. It reads as if valid streams depend on those leftovers. It should say plainly what those entries hold, why that is kept, and how much of the table gets cleared.

ReadWidths computes size as 1 << w and zeroes only the first 1 << kWidthCodeTableBits entries of table before the width codes are decoded. So when the final code is incomplete or over-full, some entries are never written. Those entries keep whatever the width codes' table left there, and the ones past it stay zero. The current comment says "a stream may rely on it". That wording suggests a legitimate dependency, when really only a damaged stream ever reaches those entries. It also never says that the clearing is partial on purpose.

I am changing only the comment, not the behaviour. Clearing the whole table would be the obvious alternative the memset suggests. But it would change how damaged streams decode, and the current behaviour is to keep them decoding as they always have. The new wording should state that those entries keep what they always held, and that only the width-code portion is cleared. No code or callers need to change. Existing decode tests, including any on malformed input, should give identical results.